The main window's start-up placement is worked out twice. The settings code keeps its own copy of the fit-to-screen logic and default rectangle, and the window-placement code has another. The two can drift apart. The window-placement copy also accepts any non-empty rectangle, while settings rejects anything under 16 pixels either way. Placement should have one source of truth, and callers should not have to gather screen areas themselves.

Today RestoredWindowRect in the settings code does all the placement itself. It widens the four saved values to 64 bits, picks the screen area with the largest overlap, and clamps and shrinks the rectangle into that area with FitSpan. It falls back to DefaultWindowRect when either side is under MinWindowEdge (16) or no screen overlaps. ChooseWindowRect in the placement code does the same walk on WindowRect values, with its own default. Its only guard rejects a non-positive width or height. I'll make the settings function a thin wrapper that converts the screen QRects and the saved edges to WindowRects and calls ChooseWindowRect. The 16-pixel rule goes in as a minEdge argument, so the placement code stays free of the Corvane policy. The default constant then lives only in the placement header. I'll add an overload that takes no screen list and uses ScreenAreas(), so the main frame can call RestoredWindowRect(app_.Settings) directly.

Calls that omit minEdge probably need to keep the old behaviour, so the existing tests still pass. That needs a look when I give the argument its default. A new test should pin the boundary. At 16 it should return 15-wide and 15-high rectangles as the default and keep a 16-square one. Without a minimum it should keep the narrow ones.